Image series whose files are numbered with a zero-padding width other than the default cannot be opened correctly, because the paths built for the series use a fixed width. The paths should follow the numbering width of the files the user actually chose.

Right now SeriesName::List builds every path through Format with a fixed default width. ImageSource::FirstImagePath and SeriesPaths do the same. A series such as seq6.BMP … seq10.BMP, or one padded wider than the default, therefore produces names that are not on disk. The chosen first file already carries the true width, so I plan to read the width from that file name rather than guess from the numbers. Format probably needs to accept the width as an argument, and List needs to pass it through to every name it builds.

I will scan backward from the last '.' and count the digits before it. If there is no dot, or no digits sit right before it, I fall back to kDigits. ImageSource gets a small Digits() helper that reads firstFile, and both path builders use it. Tests should check the width returned for a padded name, an unpadded name like seq6.BMP, a name with no dot, and a name with no digits before the dot. They should also check that List produces names at the requested width.